The settings-file location rule has only been tested for the writable-folder case, which is the one the test binary's own folder gives. The fallback to the per-user configuration folder, used when the program folder is read-only, is never checked. Both branches should be covered by tests without needing a read-only install.

Right now IniFileName works out everything in one place. It reads ExecutablePath, takes completeBaseName plus ".ini", and asks QFileInfo whether the folder is writable. If it is, the file goes beside the executable. If not, it goes under QStandardPaths AppConfigLocation. A test can only ever reach the first branch, because the test binary's folder is writable. I'll move the rule into IniFileLocation, which takes a program path and a writability flag. IniFileName then passes in the real executable and the real isWritable result. The behaviour stays the same, and the rule becomes pure enough to test directly. I prefer this to mocking the filesystem or making a folder read-only in the test, which is fragile and depends on privileges.

The test should pin down two things. First, the base name drops only the last suffix, so "/opt/orolith/bin/orolith.bin" yields "orolith.ini" in the same folder. Second, an unwritable "/usr/bin/orolith" ends in "/orolith.ini" and does not start under "/usr/bin/". I won't assert the exact per-user folder, because AppConfigLocation varies by platform and environment. The header needs the new declaration beside IniFileName.